The results tables are gaining a "method" column that says, for each locus, whether its p-value comes from exact enumeration or from the chain. The pairs table must also stay rectangular: rows for untested pairs and missing totals need one more NA, so tab-based parsers keep working.

In formatPairsTable, a tested row is filled by appendLocusFields and a total by appendTotalFields. Otherwise the code appends a literal run of five NA fields, for a locus and for a total alike. Until now that matched the five values each helper wrote. Once appendLocusFields writes "exact" or "chain" between se and chi2, and appendTotalFields writes two NAs where it wrote one, real rows carry six fields after the lead. The fixed placeholders would then come up one short, and those rows would have fewer tabs than the header.

I could derive the NA count from resultColumnNames, so the widths can never drift apart. That would be sturdier. But formatResultsTable also uses literal NA strings, and the smallest consistent step is to add one NA to both placeholders here. The pairs header probably builds from resultColumnNames, but that still needs a check. A test should build a pairs table with an untested pair and with no total, and check that every data line has the same number of tabs as the header.